When a benefit basis is computed with neither filling up nor dropping of months, it still depends on a pseudo-order flag that is only set late, and only when a single employee is processed. The flag should hold for the whole calculation, in every mode, so that no day counts are read, absent month data causes no trouble, and the sum and saved records stay correct.

Right now `PODST_OBL` assigns `czy_pseudo` from `mainHasPseudoOrder()` only inside the `s.oneEmployee` branch, just before `_ZASILEK` is called. That comes after the month loop over the basis. Anything earlier that reads `czy_pseudo`, probably the month handling or user-defined hooks it calls, sees whatever value was left over or none at all. The same holds for runs that are not for one employee. With `zusx_wypad` set to "N" and no filling up, a stale or missing flag can push the code into looking up per-month days (`dni_w_mies`) it should not need.

I am moving the assignment up next to the other locals declared at the start, before the months of the basis are worked out. That way the value is fixed once for the whole call and is the same in both branches. Setting it only just before `_ZASILEK` would leave the month loop with the old value. `_ZASILEK` still sees the same value, because the flag is now set earlier. The test sets `zusx_wypad` to "N" and points `dni_w_mies` at an archive item that does not exist. It checks that the run succeeds, that the `nieobec` sum is 2400.00, and that the saved record holds three rows of zero days.